Constructing an aggregation tree from Python accepts `atol=nan` without complaint. A NaN tolerance compares false against every error bound, so it cannot mean a bound on anything, and a tree saved with such a tolerance could not be loaded back. Construction should reject a NaN `atol` with a ValueError, before anything is built or taken, the same way it already rejects a bad leaf size, bandwidth or empty points. The documented meaning of `atol` should also be stated.

Today `agg_options` converts leaf_size, metric, kernel, bandwidth and atol, runs `check_leaf_size` and `check_bandwidth`, and then puts `atol` straight into `AggTreeOptions`. A NaN slips through. Every comparison of a node's error bound against it is false, so a query never gets the tolerance the caller asked for, and a saved tree holding NaN is refused on load. I'll add a small `check_tolerance` beside the other checks. It uses `std::isnan` (hence `<cmath>`) and raises `PyExc_ValueError` with "atol must be a number, got nan". I'll call it after `check_bandwidth`, so all conversions and name parsing still happen first. I reject only NaN, not negative or infinite values. A negative tolerance just makes no leaf qualify for aggregation, and infinity means aggregate whenever allowed. Both are coherent, and it is probably the NaN that the loader refuses.

I'll also update the header comment to list the NaN tolerance among the refusals, and to say that `atol` bounds each aggregated leaf's error in the unnormalised kernel sum. That matches how the reworked error bound is now computed on the tree side. Tests should check that `atol=float('nan')` raises ValueError with that message at construction, and that a negative or zero atol and `inf` still construct.